The tagger takes its corpus only as SGML or in line format, and only as line ranges of one data file. Universal Dependencies corpora come as CoNLL-U, so they have to be converted first. Tagging also cannot sit in a pipe, because output is not written out while input is still being read. The tagger should read CoNLL-U, whether a segment is its own file or comes on standard input, and write every byte back except the chosen tag and, unless the user asks to keep it, the lemma. Test mode should also report plain whole-tag accuracy next to its error rates.

In Test mode today the pipeline limits itself to the test segment by setting the training and heldout line counts to "0". It then computes error rates and prints the per-category and flat "final test data error" lines. Segments are only line ranges: if TestLines is missing and TestStart is present the run is fatal, otherwise TestStart is marked as not given. Output goes through WriteTaggedLine, which picks the line format for input state 1 and SGML otherwise. The VTC tagging loop goes window by window, but nothing pushes a window's lines out before the next window is read.

I plan to add a CoNLL-U input state next to line and SGML, and let segments be named as whole files through TrainData, HeldoutData and TestData. For Test mode, LimitToTestSegment also has to clear the file-based training and heldout keys. It should only treat a key as given when it is present and not empty, so a cleared key counts as absent. A given TestData file should count as a test segment just as TestLines does. For output, writing CoNLL-U through the SGML path would lose the original bytes. Instead, each word's stored raw line is written again with only the tag column replaced, spelled as the input had it, since a short tag like "Z" may be held internally as "ZZ". The lemma column is replaced only when KeepLemma is off and a different lemma is chosen.

Comments, multiword ranges and empty nodes have to survive untouched. So do blank sentence breaks and CRLF endings. These are kept as gap text ahead of the next word, and the line ending is copied from the raw line. Boundary and end-of-input tokens have no raw line and write only the gap text kept ahead of them. A line whose column count is wrong gets an error code instead of broken output. The original lemma is copied as it was, so "_" stays "_".

For piping, I flush output after each window in TagDataVTC so the tool can work as a filter. Accuracy is printed after the final error rates. It counts tokens minus errors, clamped at zero, over the token count, with boundary tokens left out because their one candidate is never wrong. Its line looks like ": accuracy: 50.00% (1/2)". That changes existing Test-mode stderr, so the current test's expected lines need the new accuracy line added.

The tests should pin down the following with a small CoNLL-U corpus. It has a comment, a 2-3 range line, a 2.1 empty node, a short tag "Z", and a second sentence with CRLF endings. In it each word's only candidate is its own tag. Test mode on it as TestData should report "(0/4:7), flat" and "accuracy: 100.00% (5/5)", so five words are counted and the boundaries are not. Tagging it from the file, and from standard input with InputFormat = conllu and KeepLemma = yes, must reproduce the input byte for byte. SGML on standard input should still give the known tagged output.

On the real corpus, Test mode on cs-ud-test.conllu should show ":5544), flat" and "/5301)". Those figures are probably the line count and the word count without boundaries. Tagging cs-ud-train.conllu through standard input spans many windows, and it must come back unchanged. That checks that the gaps and flushing line up across window edges.